Ctrl+W, the desktop "close" shortcut, is wired separately inside each sheet: the lens wizard and the piece picker each create their own, and they do different things with it (one rejects, one accepts). I want Ctrl+W handled in one consistent way for whatever sheet is open. Pressing it from the focused widget in the create-lens wizard must reliably close the wizard and tear it down.

Today `CreateLensWizard` builds a `QShortcut(QKeySequence::Close, this)` wired to `reject`, and `PiecePickerSheet` builds the same shortcut wired to `QDialog::accept`. Each new sheet has to remember to do this, and the behaviour already differs between the two. If a window-level Ctrl+W is also active while a sheet is up, Qt would probably see two shortcuts for one key in the same context, treat it as ambiguous and fire neither. So I'm removing both per-sheet shortcuts, and their `QShortcut` includes, rather than adding a third copy. I'll let the close action live in one place that knows which sheet is current, probably the page host or the main window. Where exactly that handling lands, and whether the piece picker still ends up accepted rather than rejected, still needs a look.

The test should drive the real path. It opens the Lenses section, clicks the `createLensCard` tile and takes the sheet from `content->host().sheet()`. It waits for the window to be exposed, then sends Ctrl+W to `QApplication::focusWidget()`, falling back to the wizard, since the focused child is what a user's keypress reaches. A `QPointer` and `QTRY_VERIFY` pin down that the wizard is actually destroyed, not just hidden, and they allow for deferred deletion.